The consumer side of the sample ring has no way to ask how many samples are waiting without popping them. We need a count of queued samples that stays correct after the indices wrap past the end of the slots. A default-constructed consumer should report zero.

Right now the consumer can only pop, getting an empty optional once the ring is drained. Callers that want to size a batch or check the backlog have to drain it to find out. I'll add a count on the consumer that reads the producer's tail and its own head. The obvious tail minus head goes wrong once the tail wraps behind the head: with unsigned indices it underflows to a huge value. So the difference has to be taken modulo the slot count, or across free-running counters if that is how the ring stores them. I still need to check which it is, and whether the ring keeps one more slot than the requested capacity.

The consumer should load the tail with acquire ordering, so the count never runs ahead of the data it is allowed to read. Its own head can be read relaxed. A default-constructed RingConsumer probably has no shared state behind it, so the count must return 0 there rather than dereference anything. The test should pin three cases. A full ring of capacity 3 reports 3. After two pops and a push that wraps the tail, it reports 2. A default consumer reports 0.